When a frame yields no board, the detector runs Canny a second time on the same grey image with scaled thresholds. That retry recomputes the image gradients, which do not depend on the thresholds. This wastes time on exactly the hard frames, which are already the slow ones. The retry should reuse the first pass's gradients and produce the same edges.

Today `detect` calls `canny(gray, edges_, low, high, 3, cannyWork_)` for every search. `process` may run two searches on `&gray_`: first with `cannyLow_`/`cannyHigh_`, then with both scaled by `kRetryThresholdScale`. Only the hysteresis step depends on the thresholds. The Sobel gradients, which are probably the costly part, are computed twice from identical input. I plan to split the work into a gradient stage and a threshold stage. The gradients stay in `cannyWork_`, and a separate member holds a pointer to the image they were computed from. `detect` recomputes them only when `search.gray` differs from that pointer. I'm naming the aperture as a constant so the two stages can't disagree on it.

A pointer alone can't see new pixel data, because `gray_` is the same object every frame. So `process` has to reset the pointer to null before searching. Any other caller that rewrites `gray_` or passes a different image, such as `sharpened_`, still needs a check that it gets a fresh computation. A test should pin down two things. First, a retry gives the same edges as a full `canny` at the scaled thresholds. Second, successive frames never reuse stale gradients.